The golden-file comparison for crash-report tests is private to one test file. Other crash-reporter tests, such as ones for filling the report's views through the GUI layer's new message sending, need the same check. It should live with the shared test helpers so every test compares its text against tests/data/crashreport the same way. On a mismatch, the produced text should be left beside the build for inspection.

Today one test file defines a Golden path helper and ExpectGolden in its anonymous namespace. ExpectGolden reads the expected file from LAB_TEST_DATA_DIR/crashreport and compares it with the produced text. On a difference it writes the text to LAB_BUILD_DIR under the same name and fails with EXPECT_EQ, naming where the text went. More tests are coming that need this, and copying it into each would let the copies drift. So I move it into the shared header beside ReadAll and WriteAll as an inline function, and that test file switches to a using-declaration.

The header then needs gtest for EXPECT_EQ, so I include it there. It also relies on LAB_TEST_DATA_DIR and LAB_BUILD_DIR being defined for every target that includes the header, which probably holds but still needs a look. I fold the one-line path helper into the function. The behaviour should stay identical, so the existing golden tests are the check: they must still pass, and a deliberate mismatch must still leave the produced file in the build directory.